Writing an output file onto an existing one works by building a temporary file beside it and renaming it over the old name. Today that only works cleanly in ordinary folders. The tool falls over, or quietly loses things, in several cases. The file may be bind-mounted into a container, or its folder may be append-only. The new file may not be able to take the old one's owner, ACL or attributes, or it may inherit a folder default ACL the old file lacked. TMPDIR may be unusable. A file of another user may have appeared under the name meanwhile. The wanted outcome is that such files are written over in place, keeping their owner, group, ACL and content until the end. Nothing another user planted should be replaced.

Right now each output place records only a yes/no `may_replace`. It is false for a descriptor path and for a sticky folder where neither root, the file's owner nor the folder's owner is the caller. It knows nothing about why replacement is impossible. A file that is itself a mount point can't have anything renamed over it. An append-only folder (chattr +a) refuses every rename and removal. Both cases today reach the rename and fail. I want the platform to name the obstacle: sticky folder, append-only folder, mount point or descriptor. The writer can then pick the matching rewrite reason and message and write the file over in place instead.

For the mount point I'll ask statx about the name relative to the held folder, with AT_SYMLINK_NOFOLLOW. I trust STATX_ATTR_MOUNT_ROOT only when the attributes mask says the kernel reports it. Where the header lacks the constant I simply answer false. Append-only is read with FS_IOC_GETFLAGS on the readable descriptor that find_output_place already opens for the folder. It is recorded only when no earlier obstacle was found, so the more specific reason wins. For a folder where nothing may be renamed into place but a new name may be added, I also need a way to create the final name directly: exclusive, O_NOFOLLOW, mode 0666 so the umask applies as for a plain create.

The commit also has to stop replacing whatever happens to sit under the name. I'll try renameat2 with RENAME_NOREPLACE first. If it fails with EEXIST, or with EINVAL on file systems without that flag, I look at what is there now. If the folder is shared and the file is foreign, I return EEXIST rather than rename over it. Otherwise I fall back to a plain renameat, as before, so another run of this user's still gets replaced.

Several settings that used to be best effort must now either hold or send us down the write-over path. try_set_owner silently ignored a failed fchown. It becomes set_owner and returns the error, so the caller can report "a new file can't be given its owner" and rewrite instead. copy_extended_attributes only insisted on ACLs and let other attributes drop. Now any attribute that can't be copied is an error, except the capability and IMA/EVM labels, which stay skipped. If the source had no access ACL, I remove any access ACL the new file picked up from its folder's default. ENODATA and ENOTSUP are fine there.

Writing over in place is only acceptable if a full disk fails before the old content is touched. So I'll add a reserve that runs fallocate for the whole size and tolerates EOPNOTSUPP and ENOSYS. The copy then reserves, writes from the start and truncates to the source size, rather than emptying the target first. I'll also drop O_NONBLOCK from open_existing_for_writing. Now that this open is a real fallback path, failing on a lease would probably just abort the write. create_scratch gets a second chance: TMPDIR first, and /tmp if that folder can't take the file.

Tests should cover several outcomes. A group member writing another user's file in a group folder gets the write-over with the owner message, the owner and group kept and the hard link still seeing the new image. An append-only folder and a bind-mounted file get the matching messages. A foreign file appearing before the commit in a sticky folder is left alone. A folder default ACL doesn't leak onto a file that had none.